The screenshot tool can picture the main window, the waveform window with `--waveform`, and a hand-looped sample with a selection with `--shaping`. It cannot yet picture a sample cut into slices at its hits. Slicing at hits is a visible feature of the waveform window, and the documentation needs an image of it produced the same reproducible way as the other pictures. I want a new mode on the command line that shows the first sample sliced at its hits at the default sensitivity, the way a user gets it. The usage message should list this mode too.

Today the tool reads an optional mode from the first argument. `--shaping` implies the waveform-only picture, and so does `--waveform`. When a mode is given, the flag is removed from the argument list before the output path and wave files are read. After the window is shown, shaping runs `shapeShownSample` on the pictured widget, and a failure returns 1 with a message. Slicing needs the same treatment: its own flag, counted as waveform-only, and a step that runs before the grab.

To stay true to "the way a user does it", I drive the real UI and don't call into the slicing code directly. I find the "Slice at Hits…" action among the waveform window's actions and trigger it. Then I find the dialog it opens, which I expect is named `hitsDialog`, and accept it without touching the sensitivity, so the default is used. The object names `hitsDialog`, `hitCount` and `waveformView` are assumptions. I still need to check that the dialog and its label really carry those names, and that the action text matches exactly, ellipsis included.

Timing is the tricky part. The hit count is probably computed asynchronously, so accepting at once might slice before detection finishes. I wait with the existing `waitFor` until the `hitCount` label's text ends with "hits", which suggests the count has been shown. After accepting, I wait again until the view's accessible description mentions "slice markers", so the grab shows the slices and not the plain waveform. Any missing widget or action, or either wait timing out, returns false. The caller then reports "the sample could not be sliced at its hits" and exits with 1, as shaping does. If the dialog is not found, I must not dereference it, so the label lookup is guarded.

I also update the header comment and both usage strings to list `--slicing`, and add the `QLabel` include. A check should run the tool with `--slicing` on a percussive sample. It should confirm exit status 0 and that the picture shows slice markers. It should also confirm that a failure to find the action or dialog gives exit 1 and the slicing message, not a crash or a silent unsliced picture.